Over UDP, the sender streams frames to the receiver without ever hearing back. It cannot tell a receiver that takes its frames from one that is gone, deaf, or holding a different key. The user sees nothing wrong while the car ignores every command.

The receiver should answer each frame it actually takes, and only those. The answer should carry that frame's number and be tagged under the shared key. The sender should then report once, as an error, when the receiver stops answering, and once more when it answers again. Frames and the heartbeat should keep going throughout.

Today the frame helpers only know one shape. `Codificar` always writes sync, the fixed `Version`, the command, the four-byte sequence and the tag. `Comprobar` accepts a frame only if the sync byte, that version and a valid command all hold and the tag matches under the key. Nothing in this header describes a message going the other way. So neither the receiver tool nor the board sketch has a shared way to build an answer, and the sender has no way to check one.

I want the answer to reuse the frame layout exactly, at the same `LongitudTrama` length. That way the receiver can write it with the same buffers and the sender can read it with the same offsets and `LeerSecuencia`. It gets its own version byte, 0x83, next to 0x82. A dedicated version keeps an answer from ever passing `Comprobar`: something looping back can never drive.

I considered keeping `Version` and sending command 0. Zero is probably the all-off command, though, so that answer would read as a real stop frame. The command byte is fixed at zero and checked as exactly zero. The sequence is the number of the frame being answered. The tag is computed under the key, so the sender counts only answers from a receiver holding the same key.

Rather than copy the encoder, I turn the body of `Codificar` into one that takes the version, and keep `Codificar` as a thin wrapper so existing callers stay as they are. The tag comparison moves into its own helper. `Comprobar` and the new answer check then differ only in their header conditions and share the tag loop. `Comprobar` keeps its meaning; it just becomes a single expression.

Around this header, several other pieces have to follow. The receiver needs to expose its key, and the byte source needs to remember the last sender's address and reply to it. The tool and the sketch answer only after a frame is actually taken, never on a discarded backlog, using the receiver's newest sequence. On the sending side, the UDP link has to wait for answers within some window. The frame output tracks whether the receiver answers and reports each transition once.

The tests should pin down three things. First, the receiver answers exactly one datagram per taken frame, and it passes the answer check under the key and echoes the sequence (1002 in the sketch test, 2 in the tool test), with nothing further pending. Second, on the sender, answers under a flipped key count as silence. They produce one "el receptor no responde" error while the heartbeat keeps going. Third, restoring the key brings exactly one "el receptor responde" notice, with no further notices.